The encoder size test checks too little. It probes only four of the six ADPCM encoders, through their individual functions, and only asserts that each writes no further than an upper bound. It never looks at the byte count the encoders report, even though callers such as the WAV-to-MLD converter use that count to size their output. The encoders are about to be reworked, so the test should pin all six codecs through the public `adpcm::Encode` entry point. Each codec should write exactly the number of bytes it returns, and that number should match its documented size. Invalid codec numbers and negative sample counts should also be checked.

The current test, OutputSizesFollowTheCount, takes a function pointer of type Encoder. It runs EncodeYamaha, EncodeIma, EncodeOki and EncodeLg into a buffer filled with 0xEE. The helper Written then scans back from the end until it finds a byte that is not 0xEE, and the test asserts that position is at most count / 2, or 4 + count / 2 for LG. That is only an upper bound. A short write passes. A final code byte that happens to equal 0xEE is counted as untouched. G.721 and G.726 at 16 kbit/s are not tested at all, and the returned value is never compared with anything.

That gap matters now. I am replacing the encoders' division with comparison counting, and the LG encoder is becoming a CLgAdpcm object with a byteCount-based Encode. The converter sizes its output from whatever adpcm::Encode returns. So the property to test is equality: the bytes written are exactly the bytes reported. Guessing a better poison value would not fix the weakness. Instead I encode the same input twice, once into a zero-filled buffer and once into a 0xFF-filled one. Then I assert three things:
- both runs return the same n;
- the first n bytes are identical in the two buffers;
- everything from n onward still holds its fill.

No single poison can hide a write that way, and a returned count that is too small or too large fails.

I go through adpcm::Encode with the Codec enum values, not the per-codec functions. That tests the dispatcher callers actually use and lets one table cover all six codecs. Expected sizes come from each codec's packing: count / 2 for Yamaha, OKI, G.721, IMA and LG, count / 4 for G.726-16, plus 4 leading bytes for LG. The Encoder alias and the Written helper become unused and go, and std::equal and std::all_of need <algorithm>.

For edge cases, I take prefixes of a single 4096-sample sine. Counts step by one below 64, so every remainder of 2 and 4 and the zero count are covered, then by 37 up to 4096. That pins the truncation of trailing samples that do not fill a whole byte. ASSERT inside the loop stops at the first failing codec and count instead of flooding the output.

Outside the loop, the test should check that codecs 0 and 7 return -1. It should also check that a negative count returns 0.